We check that the 2x skin art comes out pixel for pixel at ratio 2, but only inside the in-process HiDPI test, where the ratio is forced. Nothing checks a real 200 % desktop. There, the program runs natively on Wayland and has to learn the scale from the compositor. We want an end-to-end check on a compositor output at scale 2 with no QT_SCALE_FACTOR set. It should confirm that the window keeps its usual desktop size and that the screen shows the 2x main-window and Mouse Settings art exactly. It should also confirm that startup prints nothing to stderr. Users on HiDPI laptops hit exactly this path.

The desktop test file already drives the real program under sway for X11, native Wayland and XWayland. It checks floating placement, menus and the tray. Every run uses a 1:1 output, though. The only proof that the 2x skins reach the screen unscaled is the in-process HiDpi test. That test sets the ratio itself, so it says nothing about whether Qt's Wayland plugin picks up the output scale from sway. It also says nothing about whether the window then keeps its desktop-pixel size or whether the compositor shows the buffer without resampling.

For a real 200 % desktop, SwayDesktop needs a scale. I'm giving its constructor a scale argument that defaults to 1. At scale 2 it writes a doubled resolution and "scale 2" into sway's config, so the logical desktop stays kWidth × kHeight. The grim screenshot comes back in output pixels. waitForPaint should keep taking desktop coordinates and multiply them by the scale itself, and it should read the background from the real bottom-right output pixel. Existing callers pass no scale, so they are unaffected.

The comparison logic already lives in the HiDpi test file as the local helpers ArtDifferences and ControlRects, plus the dense-file loader. Copying them would let the two checks drift apart. Instead I'll move them into a shared tests/support/skin_art.h, with DenseSkinFile taking the skins folder as a parameter. The HiDpi test then keeps its names through using-declarations and a thin DenseFile wrapper. ArtDifferences doubles the masked rectangles, which matches both callers, because both compare against 2x art in window coordinates.

The new test starts the program with DISPLAY and QT_SCALE_FACTOR removed and QT_QPA_PLATFORM set to wayland, on a private bus. It asserts the window floats and that its content size is 1024×576, the same desktop pixels as at 100 %. I map the window's content rect to output pixels by doubling it and crop the screenshot there. Around the page, it compares against Main_Normal.bmp with every main-window control and kPageRect itself masked out. Inside kPageRect, doubled, it compares against Mouse_Settings_Normal.bmp with that window's controls masked out. ArtDifferences returns -1 on a size mismatch, so a size mismatch is never mistaken for success.

Painting can lag behind the first visible pixels, so the comparison runs inside WaitUntil for up to 15000 ms, polling every 100 ms. The final EXPECT_EQs then report the last counts. The masks are padded by 3 pixels around each control, because the kit draws at control edges. Without that padding, hover or focus rendering would produce false differences. If a skin file fails to decode, the test stops with an assertion rather than comparing against a null image.

The test should also check that terminating the program leaves stderr empty. A 200 % start is the likeliest place for Qt scaling warnings to appear, and a user would read those as errors. What this pins down is that the scale comes from the compositor alone, that the logical window size is unchanged, and that the main window and the Mouse Settings page match the 2x art exactly outside their controls.